The download stage builds the path for a finished blob by gluing on a Windows backslash. That ties the code to one platform at the moment when the language and path helpers are being made portable. Blob paths should come out right on every platform the engine is built for.

Right now CompletePath appends a literal L"\\" between downloadsDir_ and the wide form of the sha256 digest. That is fine on Windows and wrong anywhere else. The same file also pulls in the Windows-bound language header. Across the project that header is giving way to its portable counterpart, so this file has to follow. I'll switch the include to language_portable.h and add the shared paths header. The separator choice then lives in JoinPath, not in each caller.

I'd rather not use a #ifdef separator here. Each component would then repeat the platform logic, and a central join is easier to keep consistent. I need to check how JoinPath handles a directory that already ends in a separator, since the old code never cared about that. I also need to see whether other places in the download stage still build paths by hand. A test should pin down that CompletePath gives the directory, exactly one separator, and then the digest.